The four puzzle kinds each keep their play state in loose globals with kind-specific names (SudPaused, KakPaused, SudokuPuzzle, KakuroPuzzle and so on). That state is being gathered into one object per kind. The preferences code still reaches for the old names, and it repeats nearly the same save/load section and the same reset-to-starter-puzzle routine four times. The preferences code needs to work with the gathered state, and each kind should share one path for its section and its defaults. The preferences file must stay exactly as it is, byte for byte, so existing settings files still load.

Today each kind has its own section template. SudokuSection writes the file number, keyboard mode, difficulty, elapsed time and state, then every square up to Sudoku::LastIdx. The sized kinds call SizedHead for the same head plus LastRow and LastCol, with Kakuro also passing its Symmetric flag. They then call io.BoardSize against their maximum size and walk the squares up to the stored size. Kakuro also writes DownClueRow and AcrossClueCol after each square. The four Initialize functions repeat one sequence: set Easy, set the size where there is one, install the demo, clear paused, zero the clock, set playing, deselect, and turn check mode off. All of this names per-kind globals that now live in each kind's State: Puzzle, PrintPuzzle, Paused, CheckMode, SelectedRow, KeyboardMode and FileSaveId.

I want a single KindSection that takes the layout, the state, the info, the maximum last row and column, an optional symmetric pointer and a per-square extra callback. The one real difference between Sudoku and the others is whether the info carries a size. Sudoku's info is just difficulty, elapsed and state, so a requires-expression on info.LastRow picks the branch at compile time. I could keep SizedHead and a separate Sudoku path, or pass a runtime "sized" flag. A runtime flag would still need LastRow to compile for Sudoku, though, and keeping two heads keeps the duplication I am trying to remove. For Kakuro's run heads I pass a lambda, and the other three pass a small no-op functor.

The byte order is what matters most. The order must stay: file number, keyboard mode, difficulty, then LastRow and LastCol only when sized, then the symmetric flag only when given, then elapsed and state. For sized kinds the BoardSize check comes before any square, and the loop bounds come from info after that check, as before. Sudoku must not gain a BoardSize call or size bytes, and it keeps walking to LastIdx in both directions. Kakuro's two extra bytes still follow each square record rather than coming in a block at the end.

For defaults, InitializeKind sets Easy and, for sized kinds, the size cast to int8. It then installs the demo through a function pointer, zeroes the clock, sets playing, and calls state.Fresh(). Sudoku passes LastIdx, which is ignored. I still need to check that Fresh clears exactly paused, the selection and check mode. It must leave KeyboardMode and FileSaveId alone, because a later test expects a failed check to keep the file's modes. I also need to check that each GetDemo matches the pointer type. One small reordering: paused used to be cleared before the clock was zeroed, and now it is cleared after. Nothing in between reads it, so that should not matter.

Elsewhere, CheckSudoku, CheckKakuro, CheckFutoshiki, CheckHexagon and the SetRunHeads call after reading must index State.Puzzle. The other files already follow the same rename: the Kind table moves to playState and ops, PrintCurrent takes the State, and the tests' snapshot and starter checks read the State fields.

Tests should pin down a write/read round trip whose bytes match what the old code produced for all four kinds. They should cover the starter state: nothing paused, no check mode, SelectedRow at -1, and each board equal to its demo. They should show that Kakuro's run heads are recomputed after loading, that a Sudoku section carries no size bytes, and that keyboard modes survive when defaults are applied after a failed check.